The TCP replay benchmark sometimes fails to deliver the whole stream. The server closes its socket while the client's request bytes are still unread, and that can reset the connection before the client has received everything. Every replay run should get the complete stream reliably.

Right now the server thread in replay_tcp accepts one connection, writes bytes until it has sent them all or send fails, and then calls close on the fd. The comment accepts that the client's few request bytes stay in the socket buffers. When a TCP socket is closed with unread data in its receive buffer, the kernel sends RST rather than a normal FIN. Any data still in flight or unread on the client side can then be discarded, so the client sees a reset and a truncated stream, and the measurement is wrong.

Instead of closing at once, I'll call shutdown with SHUT_WR so the client gets a clean end-of-stream. Then I'll recv into a small sink buffer until it returns zero or an error, and only after that call close. That way the receive buffer is empty at close. This only works if the client eventually closes its side after reading to EOF, which I should check in the client path. The invalid-fd case gets an early return. I'll also rewrite the comment, since it describes the old behaviour. A test should check that the client receives exactly bytes.size() bytes on every run.